A key or value name made of non-ASCII UTF-8 characters gets rejected as "longer than 255 characters" when its byte count passes the limit, even though it has far fewer characters. The limits should count characters as they are documented to, so valid names are accepted.

Right now this parser checks key name parts and value names against kMaxKeyNameLength and kMaxValueNameLength using std::string::size(), which counts bytes. For a name in Cyrillic or CJK, each character takes two to four bytes. A name well under 255 characters can therefore trip the "key name longer than … characters" error. The message talks in characters, so it is telling the user something false. The header now documents names as UTF-8 and declares RegNameLength. That function counts a UTF-8 sequence as one character and any stray byte as one on its own. Calling it for both checks keeps this parser consistent with KeyNameFault in the file reader.

The file reader first checks part.size() as a cheap shortcut. I could do the same here, but a plain call is simpler and the cost doesn't matter. A test should pin these cases: a 255-character multibyte name is accepted, 256 characters are rejected, and a name with invalid bytes is counted byte by byte.